The value model is gaining a set kind: distinct values, unordered equality. Property lists have no form for it. Writing a property list must refuse a set, nested or not, the same way it refuses null. The error should say it is a set and give the key path where it sits, so callers can find the offending entry.

Today the property-list writer refuses only null among the kinds it cannot encode. Its error reads "null has no property-list form at" followed by the key path, for example ["user"]["sid"]. Once Value can hold a set, the writer also needs to reject that kind. A set has no counterpart in a property list. Turning it into an array silently would lose its meaning, and it would not read back as a set. JSON writing is getting the same refusal for sets. So I want a set to fail here too, with a message built the same way as the null one: "a set has no property-list form at", then the path to where it sits.

The existing test for null already checks nested dictionaries and arrays. I'm widening it and renaming it to cover sets as well. I add a case with a set inside a dictionary under "tags". Its message must contain the text naming ["tags"]. That checks two things: the set is found below the top level, and the path is reported the way it is for null. The writer's type switch probably needs a set branch that builds this error. That code still needs a look.